The codebase has no consistent layout for short statements. Guarded early returns, single-statement if bodies, one-line function bodies and trivial switch cases are sometimes split across lines and sometimes not, and some include blocks are out of alphabetical order. This noise clutters reviews and makes files harder to scan. We want one uniform, tool-enforced layout applied across the sources, so that short bodies and guards sit on a single line where they fit. The pass must not change behaviour.

Here, in the file-dialog helpers, showQtDialog checks whether exec() returned QDialog::Accepted and returns an empty list if not. makeFileDialog falls back to a "*" pattern when the split pattern list is empty, sets name filters only when there are some, and selects request.fileName only when it is non-empty. The ScriptedFileDialogs destructor hands previous_ back to setFileDialogHandler. Each of these guards, and the destructor body, currently takes two or three lines even though it is a single short statement. The cause is a formatter configuration that never allowed short ifs, short functions or short case labels on one line.

I'd rather update the shared formatter settings and reformat whole files than hand-edit a few places, so the result can be reproduced and checked in CI. Reformatting one file leaves the inconsistency in place. The same run also joins short case bodies in other files and sorts include blocks. Something like the platform/ui/MessageBox.h include moving after platform/app/ProgramEnd.h only reorders headers. The guards only fold onto one line where they fit the column limit. Longer ones, like the ternary inside the pattern loop, keep their wrapping.

None of this may change what the code does. Every condition, return value and call order has to stay identical, including the Accepted check and the std::move(previous_) restore. No new test is needed. The existing dialog and template-list tests should pass unchanged, and a format check in CI should keep the layout from drifting back.